The glyph atlas owns an OpenGL texture that it deletes on Release, but nothing stops the class from being copied. A copy shares the texture name, so two atlases could both delete it, or one could keep drawing with a texture the other has already freed. We want the atlas to have exactly one owner of its texture at any time. It should still be movable into containers or members, with the moved-from atlas left owning nothing. The shader program wrapper needs the same treatment.

Today the atlas holds a juce::Image, the texture side, the GL texture name and the uploaded fill. It has no declared special members, so the compiler generates copies. The texture is created at the first rebuild and freed by Release while the host's context is current. A copied atlas therefore carries the same texture name, and whichever copy releases first leaves the other holding a dangling name. Either copy could also delete it a second time. The destructor cannot help, because it may run without a current context, so it must keep not touching GL.

I'll delete the copy constructor and copy assignment and write the move operations by hand. The defaulted moves would copy the GLuint and leave the source still claiming it. I'll use std::exchange to reset the source to an empty Image, side 0, texture 0 and fill 1.0f, so that a moved-from atlas looks like one that was never rebuilt. Move assignment cannot delete an existing texture, since no context is guaranteed. Instead I'll assert that the target owns none and document that it must be released or never rebuilt. Self-move is guarded. The destructor stays defaulted and GL-free. ShaderProgram gets the same move-only shape, with its moves defined out of line.

Tests should check four things. Copying fails to compile. A moved-from atlas reports texture 0 and releases harmlessly. The moved-to atlas keeps the texture name and side. Move-assigning onto an atlas that still owns a texture trips the assert in debug builds.